Starting the program with the update check enabled keeps the main window from appearing or responding while the release catalogue is fetched. Each server attempt is time-limited, but when the primary and then the second server are slow or accept a connection and never answer, users wait seconds for a frozen window. Opening the download window from the windows has the same kind of wait. The window should appear and respond at once whatever the servers do. It should show the new-release link when the answer arrives. Closing it during a check should end the check and leave no temporary catalogue file.

Today `FetchCatalogue` tries the primary catalogue URL and, if that fails, the second one. Each attempt is bounded by the catalogue downloader's limits, and nothing can stop an attempt early. `NewReleaseAddress` takes the shared `SOnlineContext` by mutable reference and calls `CheckForNewRelease` directly, so the main window waits on the fetch where it calls it. The header even states that start-up waits for both attempts, bounded only so it goes on within 6 s. The download window's initialisation lists a catalogue that `OpenDownloadWindow` has already fetched, so opening it from the windows waits as well.

Moving the check off the UI thread is only part of the fix. A window that closes mid-fetch must be able to stop the work, or a background download keeps running against a window that is gone. I plan to give `SOnlineContext` an optional `const CCancelToken* cancel`, defaulting to nothing so the command line behaves as before. `FetchCatalogue` passes it to the downloader through its options. A cancelled first attempt must not fall through to the second server, so the cancelled status ends the fetch and is the status answered.

`NewReleaseAddress` will take the context as const plus a token and set the token on its own copy. Storing the token in the program's shared context would mean writing to it from a background thread, and two callers would overwrite each other's token. The download window gets an initialisation path that fetches in the background too. It copies its context with the token set, disables Download while the list loads, and on failure shows the connection message and closes. If it is closed while still waiting, it removes the temporary file itself. For the main window, I still need to check that a cancelled check leaves no temporary file, since the header will promise that.

A test should stand up a loopback server that accepts the catalogue request and never answers. It should compare how quickly the main window is exposed and handles an event against a run with no server configured. The bound needs room for a loaded machine but must still fail a window that waits through one fetch attempt. The test should also check that the link appears once the answer comes, and that closing during the check leaves no file in the current directory.